When the "Thumbnail Repaired" or "HEIC_Repaired" subfolder of the work folder cannot be made, or a link stands at its name after the work folder is emptied, repaired files are still written through that path. Any output that cannot land in a real subfolder should be skipped, and the file's row should be marked failed instead.

Right now saveEmbeddedImage builds workFolder plus "/Thumbnail Repaired", calls QDir().mkdir and ignores the result, then names and writes the thumbnail. If a symlink to another directory sits at that name, mkdir fails quietly, and freeOutputName and the write follow the link. planThumbnails, the frame salvage and the HEIC rebuild all do the same thing, each with mkdir or mkpath. NormalRun::begin also makes the work folder itself this way. So the fix has to be a single shared helper in every place. It makes the subfolder, checks that the result is a real directory and not a link, and returns an empty string on failure. The folder names become shared constants too.

In saveEmbeddedImage, an empty result sets g_state.fileFailed to 1 and returns false before any name is planned. The other callers bail out in the same way, except that moveIntoThumbnailFolder only returns an empty string and NormalRun::begin keeps the empty work folder without marking a file failed. A test should put a link at each subfolder name once "Repairing file 1" starts. It should then check that nothing lands in the link's target and that the row shows status "2".